System tool libraries as the system itself writes them fail to load at start. Some of their texts are longer than the fields they go into, and some have a level name whose length byte says 63 in a block of 62. Today such a library is reported as damaged, so its tools are missing.

Such a library should load in full. Each overlong text should be cut to the size of its field, and no damage message should appear at start. This matters because these are the shipped defaults that every user relies on.

The reader used to refuse two things in a library. One was a name longer than its field. The other was a level length byte of 63, which came with a "62 Zeichen" error. The raw-form reader now cuts each overlong text to its field and reads on, and it reads the 63-byte level as 62 characters. The raw-form tests already cover this for a single list read straight from bytes. What is left is to show that this holds at the global level, when the programme starts and loads funcs.zyb from the folder of default system data. It must load without any "beschädigt" message reaching OnMessage.

In this start-up test file, the tool-library test builds its setup inline. It makes a temp folder, a UserFolders and a "defaults" subfolder. Then it fills a TGlobalSetup with ProgramPath, DefaultSystemData and an OnMessage that collects messages, and calls InitGlobals. A second test would copy all of that. So I am pulling two helpers out of it. The first is a DefaultsFolder struct that owns the TempFolder, the directory, the UserFolders and a created defaults path. The second is StartWithDefaults(dir, defaults, messages), which sets up and runs InitGlobals. The existing test then uses both with no change in behaviour. I'm keeping them local to this file and not folding them into SetupIn, because SetupIn points DefaultSystemData at the data/system folder of the build tree. These tests need an empty folder of their own.

For the new test I need raw library bytes. The test helpers from the tool-library fixtures header give me RawBytes, InfoBytes and LevelOffset, so I include that header. I build a library with a count of 2. Each tool is an info block whose name is "Stufe " plus a letter plus 50 dots. Its level block gets 62 letters, and the length byte at LevelOffset is set to 63. Four zero I16 counts follow each tool. The name is 57 characters. It sits on purpose above the 50-character field, which tests the cutting path and the level path together.

I'll check the following. GSystemTools exists. No message contains "beschädigt". Count is 2, which shows the second tool followed the first and nothing was lost after the odd level byte. The first name is "Stufe E" plus 43 dots, which is exactly 50 characters. Both level texts come back as 62 letters. Checking both tools catches a reader that drifts off by a byte after the first tool. Drift like that would turn the second level into garbage or fail the count.

One edge case is the loop variable. I copy each level string into the info buffer at LevelOffset+1. I must not write past the block, and 62 bytes fits the 62-byte block. The copy also runs over the placeholder level that InfoBytes wrote for an empty text, but it starts one byte past the length byte, so the length byte is set on its own.

The test must call FreeGlobals at the end, as the neighbouring test does, so later tests start clean. The message check runs over every collected message. That way any damage text from the user library, which is absent here, would also show up with its text.